When the question bank is locked by another program past the busy timeout, or cannot be written at all, saving goes badly. Each pending row waits for the lock on its own, and every retry raises the error again. At exit the reset of answer marks can fail without a word, and edits made before it can be lost or only partly kept. I want a failing save reported once, with later retries quiet and not stalling. The exit reset must clear all marks or none. If it fails, the user must be told that the marks remain and how many question edits were not saved.

Today storePending walks m_pending and calls storeRow for each row separately. Each of those writes may sit out the full busy timeout. The first failure message is collected and storeFailed is emitted on every call where any row failed. With a locked bank, each leave of a row costs the timeout once per pending row and brings up the same complaint again. The batch API is only beginBatch and commitBatch, so a failed batch cannot be undone. Form1::resetMarks picks the answered rows before the transaction starts and ignores whether commitBatch succeeded.

I'll split the work. A storeRows helper writes several pending rows inside one BEGIN IMMEDIATE, which means one wait for the lock, and rolls back on any failure. storePending then clears m_pending only when everything was stored. A m_storesFailing flag, set through noteStoreResult, makes storeFailed fire on the transition to failing only. While the flag is set, storePending drops the busy timeout to 0 for the retry and restores BankFile::kBusyTimeoutMs afterwards. The first store that succeeds clears the flag. I prefer this over throttling the signal in the form, because every caller of the cursor benefits. The direct setError(sqlite3_errmsg) calls become setEngineError, so the messages come from one place. execSql wraps the plain BEGIN and COMMIT statements.

The batch needs care with changes that were pending before it started. beginBatch stores them inside the transaction so its queries see them, and keeps a copy in m_pendingBeforeBatch. The new rollbackBatch drops the batch's own changes and puts the earlier ones back as pending, so nothing the user typed disappears. inBatch exposes m_inBatch. unstoredEditCount counts pending rows whose question or answer text changed, because the exit message should mention real corrections and not picks that the reset would clear anyway. isReadOnly covers a bank that opened only for reading. resetMarks then selects the rows again inside the transaction, reports failures through a message box, and remembers m_resetFailed so that Form_Unload skips a second attempt. Form_Unload also blocks the cursor's signals around close.

A test should hold a write lock from a second connection, edit two rows and leave them. It should see exactly one storeFailed, with both rows still pending. A second leave should return quickly with no signal. After the lock is released, the rows should store and the failing state should clear. A batch that begins with pending edits and is rolled back must leave those edits pending while dropping its own.